The test helpers for counting platform calls, injecting and clearing faults, and the shared platform error codes all sit in the simulator's own namespace, as if they were features of the simulated camera. They really describe the platform layer that every camera call goes through; only the model table and camera attachment are simulator-specific. Tests that check call counts or inject faults should reach those helpers as platform facilities, and reach the simulator's models under the platform layer. The tests should read true to that split and keep checking exactly what they check today.

This camera test file pulls `callCount`, `injectFault` and `SimModel` from `qorv::sim` through using-declarations. It also calls `qorv::sim::resetCallCounts`, `qorv::sim::clearFaults` and `qorv::sim::allModels` directly. Everything lives in one flat simulator namespace. That is the problem. Resetting and reading per-call counters, and arming a fault for a named call like `tq5_open_camera` with a code and a count, are about the platform call boundary, not about the simulated hardware.

The layout I'm moving to splits these cleanly. The call-level facilities (`callCount`, `callCounts`, `resetCallCounts`, `injectFault`, `clearFaults`) and the error constants such as `kErrNoCamera`, `kErrInvalidHandle`, `kErrStructSize`, `kErrNullPointer` and `kErrNotStarted` belong in `qorv::platform`. The simulator-only pieces (`SimModel`, `allModels`, `attachCameras`) go in a nested `qorv::platform::sim`.

I could keep `qorv::sim` as an alias or re-export old names to avoid touching every test. But that keeps the misleading picture alive and leaves two spellings for the same thing. Instead I update each use site to the new names.

In this file I keep the change mechanical:
- The using-declarations switch to `qorv::platform::callCount` and `qorv::platform::injectFault`, and to `qorv::platform::sim::SimModel`.
- Every `resetCallCounts` and `clearFaults` call becomes its `qorv::platform` form.
- The two loops over `allModels` go through `qorv::platform::sim`.

No test logic changes. The expected codes, such as `0x80002001u`, and the attempt counts in the open cases stay as they are. The order matters in the open-failure loop: reset counters, inject the fault with a count of 1000, construct the camera, clear faults, then assert. That order has to survive the rename exactly.

Other test files depend on the same names and must move in step. The environment and simulated-camera tests compare raw `tq5_*` results against the error constants. The configuration tests count `tq5_arm` and `tq5_set_delay_exposure`. The endpoint and fault-injection tests call through the short `sim::` spelling, probably via a using-directive for `qorv`, so they become `platform::`. The header that declares these facilities, and its implementation, need the matching namespace split; I still need to check those. Any leftover `qorv::sim` reference anywhere will fail to compile, which makes stragglers easy to find.

No new test is needed. The existing ones already cover the behaviour: counts reset to zero before an action, an injected no-camera open fault forces the full search and each injected open fault yields the injected code, and a failing close is reported. They should pass unchanged under the new names, and that is the check.